The rig list's radio types and what choosing one fills in (baud, stop bits, the frequency and mode requests, hex conversion, the Icom note) live in the settings-file code as one long name-matching function. Meanwhile, each radio family's protocol lives in its driver. Adding or correcting a radio therefore means editing both places and keeping two sets of name checks in agreement. The port's wake-up and sign-off bytes and its handshaking are not part of the driver either. I want everything about a radio type kept with its driver, with the current defaults and behaviour kept exactly as they are.

Today the settings code holds `rigTypes()`, a static list from "None" to "Other", and `rigTypeDefaults()`, which compares the rig name against literals. A small `line` lambda builds most entries: it sets parity "N" and data bits "8", and takes the baud, stop bits, the two requests and the hex flag as arguments. Icom and Icom 735 also set `icomNote`. The FTdx9000 sets only the baud and the two requests, so parity, data bits and stop bits stay as they were. "None", "Ten Tec Pegasus" and "Other" get an empty result. `rigDriverFor()` matches the same names a second time to pick the protocol. The settings file is the wrong home for this; its header is about the RigCntrl record layout.

I'll move the defaults into the drivers as a virtual `defaults()` that returns `RigTypeDefaults` and is empty by default. I'll move the struct and the `rigTypes()` declaration into the driver header. I considered leaving the table where it is and only sharing the name matching, but that still splits one family's knowledge across two files. A per-driver method lets each family's driver file own its requests next to its codec. While I'm in there I'll also give drivers `openingBytes()`, `closingBytes()` and `hardwareHandshaking()`, so port setup stops being decided elsewhere by name. That probably makes the `isBinaryYaesu` helper unnecessary.

The struct needs more than a bool for the Icom. I'll store the note text itself in `note`. Icom 735 shows the same text while it is chosen, but only the Icom shows it at load, so a separate `noteAtLoad` is needed. The Omni VI uses Icom-style CI-V bytes but must carry no note. "Other" must let the operator pick hex while Kenwood must not, so I'll add `hexChoice`. The five Yaesu models that share "00 00 00 02 10" need to keep sharing it. The FTdx9000 must still leave its serial controls untouched. For the port, the binary Yaesus send five zero bytes on opening and a sign-off ending in 0x80 on closing. A Yaesu name outside the list, such as "Yaesu 1000 MP", should still get that treatment through its first five letters, while the FTdx9000 gets none. The Orion sends "X\r" and uses RTS/CTS; the front-panel Ten Tec also uses RTS/CTS but sends nothing on opening.

Outside this file, the rig window has to take the note text and flags from the driver instead of its own strings. `RigDriverOptions::pegasusFolder` becomes `exchangeFolder`, which is empty for the default home-folder location, so its callers need updating. `QStringList` has to be included where `rigTypes()` is now declared.

The tests should go through `rigDriverFor(...)->defaults()`. They should pin the Kenwood 2 and FTdx9000 values, the Icom note's opening words and its load flag, the Icom 735 note without the load flag, the empty Omni VI note with its request, the Yaesu 1000 D request, the Pegasus's empty baud, and hex choice for Other but not for Kenwood. A table test should cover opening bytes, closing bytes and handshaking for each family, including the unlisted Yaesu name.